Every collision query against a hull runs the full per-face segment test over the whole mesh, even when the segment passes nowhere near the object. With many fish each checking many obstacles every frame, this wastes time. The query should skip objects that the segment clearly misses, with no false rejections, even when the object's placement is scaled unevenly. Results must not change.

Right now MeshDammy::Intersect goes straight to IntersectSegmentMesh. That locks the mesh buffers and walks every face, whatever the segment is. The hull already has a bounding sphere in m_Bound, given as a model-space centre and radius. So a cheap closest-point test of the segment against that sphere, placed in world space, can throw out most misses before any locking. I'll put it next to IntersectSegment as a free function taking p, q, centre, radius and the world matrix, so it can be tested without a mesh.

The radius has to stay conservative. Under a non-uniform scale a sphere becomes an ellipsoid. Scaling the radius by the largest row length of the upper 3×3 encloses that ellipsoid, and I add a small relative and absolute slack for rounding. A zero-length segment should act as a point test, so t falls back to 0. I'll write the final comparison as "not greater than r²" so that NaN input still goes to the exact path and is never silently rejected.

The test should place a unit sphere at model (1,0,0) under a scale of (2,1,0.5) and a translation of 10. That puts it at world x 12 with radius 2. Segments at y 1.9 and 2.1 check that the largest scale is what is used. It should also cover a segment that ends short of the sphere, one that ends inside it, and a single point inside.